When a lead or lag on panel data points to a period that a row's individual does not have, callers currently get no reason for the miss. They cannot tell an interior gap from a step past the individual's first or last period. Both come back as "no row". Callers need to tell the two apart so that a gap can be reported or handled differently from a simple edge-of-panel miss. They also need to know whether the panel stores periods first, meaning each period's individuals sit together, so they can phrase messages or choose a layout.

PanelRows already records, for each row, its individual (`individual_`) and its period's rank among the panel's periods (`rank_`, or -1 for none). It keeps a sorted `byIndividual_` of entries, and the existing lookup finds the row k periods away or fails. The constructor computes `periodFirst` locally from the panel's constant/variable mode and first concept, then discards it. So a caller sees only success or failure and has no way to learn the layout.

I keep `periodFirst` in a member and expose it through a const accessor. For the gap question I add `insideIndividual(row, k)`. It rejects a row out of range or without a rank, computes the target rank as a long, and rejects a target that is negative or above kMaxObservations. It then builds a key with the row's individual, the target rank, and -1 as the row. I use `lower_bound` on `byIndividual_` rather than searching for the exact entry. That yields both the first entry at or after the target and, through `std::prev`, the last entry before it. If both belong to the same individual, the target lies between two of its periods. This relies on Entry ordering by individual, then rank, then row, which probably holds but needs a check. With row -1, the key sorts before any real entry at that rank, so an existing observation at the target also counts as inside, unless it is the individual's first period. That is fine, because callers ask only after the direct lookup fails.

`std::prev` needs `<iterator>`. A test should cover a gap in the middle of an individual's periods (true), a step past the first and past the last period (false), a row with rank -1 (false), a large k (false), and `periodFirst()` for both layouts.